Unloading a form through the console startup host can crash when that form deletes itself on close (for example, a delete-on-close window). The host then deletes an already-freed widget. Unloading should work cleanly whether or not the form frees itself.

Right now ConsoleStartupHost::UnloadForm gets the form from TopLevelForm(name) as a raw pointer, calls close() on it and then deletes it. If the widget has the delete-on-close attribute, or reacts to its close event by destroying itself, the second delete hits a dangling pointer. That is a double free. I can't assume a form never frees itself, so the host needs to notice when the widget has gone.

I'm going to keep the pointer in a QPointer<QWidget>. QPointer clears itself to null when the QObject is destroyed. Once close() returns, delete form.data() either removes a widget that still exists or deletes null, which does nothing. Checking the attribute before closing would miss forms that destroy themselves some other way. deleteLater would change when the form actually goes away, and callers of UnloadForm probably expect it to be gone right after. A test should cover a form with WA_DeleteOnClose and an ordinary form, checking that unloading either one does not crash and that IsFormLoaded then returns false.